The statement log can hold customer data, but it is only restricted to its owner after it has been opened, and it will write through a link or into another user's file at that path. It should be owner-only from creation, and refuse links and foreign files.

Today `StatementLog::open` sets the file name on `m_file` and opens it write-only with truncation. If that fails, it copies `errorString()` into `error`. Only afterwards does it call `setPermissions` for owner read/write. So the file exists with default permissions for a moment. If the path is a link, `open` follows it, and an existing file belonging to someone else gets truncated. Narrowing permissions after the fact cannot cover any of that. The open itself has to create the file private, and it has to reject a link or a foreign owner before writing. I'll call the shared `OpenPrivateFile` helper from core/PrivateFile.h rather than hand-roll those checks here. It takes the same `error` out-parameter, so failure reporting keeps its shape.

Because the helper may well open the file in a way that leaves `m_file.fileName()` empty or different, I'll store the requested path in a new `m_path`. `path()` will return that, and the header comment will state the refusal cases. I still need to check that `close()` handles `m_path` sensibly. Tests should pin down several things: the file is owner-only right after `open`; a link at the path is refused and its target is left untouched; `open` returns false with a reason set; and `path()` returns the requested path.